The library has two different enums called FileError. One holds the file error codes that get stored in LastError and printed to the user. The other is the platform layer's result for reads and writes, and its values include None. In FileBin's read and write code both appear next to each other, so it is hard to tell at a glance which one is meant. Please give the error-record enum a name of its own. The numeric codes, the messages and the behaviour must not change.

In FileBin::readInto, writeTo and copyFile, one condition compares the result of platform::readFile or platform::writeFile to platform::FileError::None. The branch it guards then calls fail(FileError::ReadFailed, ...) or fail(FileError::WriteFailed, ...). Inside namespace Kestrin the unqualified FileError resolves to Kestrin's error-record enum, and the qualified one is the platform result. The compiler has no trouble with this, but a reader does. Any later edit that adds a using-directive for platform, or moves code between the two namespaces, could quietly make the name ambiguous or point it at the wrong type.

The two types do different jobs. Kestrin's enum is a set of codes, uint32_t underneath. setFileError stores them in LastError.code, and printFileErrorLine casts them back to choose a message. The platform enum is what a call to the OS returns. Since the record field is already called code, FileErrorCode describes the Kestrin enum well, and I will rename that one. I could rename the platform enum instead, but it belongs to the lower layer and is probably used in more places; its job as a result type fits its current name. Writing Kestrin::FileError everywhere would also work, but the names would still collide and every later call site would have to get the qualification right.

This is only a type rename. No enumerator changes name or value, and the uint32_t underlying type stays. That matters because the codes leave the type system: LastError.code holds them as plain integers, and the tests compare against static_cast<uint32_t>(...) of an enumerator or against literal numbers such as 1 for OpenFailed. The comment about the second byte grouping general, reading and writing codes still applies without change.

Everything that uses the name must change with it. That means the enum and the setFileError declaration in the error header, and the setFileError definition and the switch in printFileErrorLine in the error source. The switch needs to keep one case per enumerator under the new name so it stays exhaustive. In this file, fail takes the new type, and every fail call in fileSize, readInto, writeTo, resizeFile and copyFile is updated. The DirNotFound report in findNext changes too, and so do the test files: their using-declarations, their static_casts and the direct setFileError calls. The three comparisons against platform::FileError::None stay exactly as they are, because they refer to the platform type. After the rename I will grep for any FileError without the platform:: prefix to confirm that none remain, which is the whole point of the change.

There is little else to watch for. The call in readInto that reports a failed reallocateTo as ReadFailed keeps its comment and its code. In copyFile, the final choice between WriteFailed on the destination and ReadFailed on the source only changes its spelling.

For tests, the existing ones are already the right ones once they compile under the new name. ErrorRecordTest.FileErrorMessages casts numeric codes to the enum and checks the printed line, so it confirms that the values and messages have not moved. The ImageAccess, FileSearch and Choose tests check that OpenFailed, DirNotFound and ReadLengthTooLarge still arrive as the same uint32_t codes. The rename is complete when the build passes and these tests pass without any change to their expectations.